The part-level hardware decisions (sequencer mode, operating mode, trigger source, jump mode) take the sequence settings, the cross-instrument link status and the repetitive-trigger period from separate injected input interfaces, not from the image's own state. Each test fixture wires hand-written fakes for them, and those fakes can return values the real sequence and segment stores never hold. I want the decisions to read the image's sequence stores, coupling state and modulation unit directly. The tests should then set that real state, so they check what the instrument actually does and not what a fake happens to return.

Today `seqInputsOf`, both `setHWOperatingMode` overloads and `setJumpMode` reach the control source, jump source and once count through `image.sequenceInputs()`. The slave and coupling checks go through a coupling-input interface. The repetitive-trigger branch of `updateHWSourceType` calls `repTriggerInputs().repTriggerPeriod(part)` and gets back an optional. In the modes test, the fixture connects `FakeSequenceInputs`, `FakeCoupling` and `FakeRepTrigger` and sets their fields by hand. Other suites carry their own copies of the same fakes: `FakeSequences` and `FakeCoupling` in the command rig, and `FixedSequenceInputs` in the trigger matrix.

The indirection adds nothing. The image already owns `m_seqInf`, `m_segInf` and `m_advSeqInf`, and the decisions can read their getters. The repetition period belongs to the part's modulation generator unit, which I can fetch by mode 4 and part and then ask with `IsRepTriggerUsed(&period)`, ignoring its yes/no answer. Reading these directly removes an object that every owner of a `CImageInstr` has to connect. It also stops a fake from feeding the decisions a value the real store would never contain. The alternative is to keep the interfaces and back them with adapters over the image. That still leaves the wiring in place and keeps the fakes usable, so I would rather delete the interfaces.

The tests then have to put state into the real objects. In the modes fixture I write the control source and timing into `m_seqInf[part]` and the jump source and timing into `m_segInf[part]`, once per part, asserting that each setter does not return 2. I write the once count into `m_advSeqInf[1]`. Setting the link status needs a shared helper for the coupling objects, and the command rig can use it too. For the repetitive trigger, the fixture connects a scripted modulation unit per part, and each case sets the fake generator's repeat flag and period. The slave variant no longer needs the static per-part fake, because each part's segment table holds its own jump source.

Routing values through the real setters changes which values are reachable. The sequencer-table row with control source 2 goes, since the store probably does not accept it, and the row's own comment marks it as an out-of-range case. In the jump-mode table, one row's jump source of 2 probably has the same problem. I rewrite it with 0 and keep its expected mode, so both the setter and the decision need a check there. The trigger matrix sets the advance mode on the real stores in the same way.

The period handling has edge cases. With no modulation unit, `period` stays 0.0, fails the `kMinPeriod` bound and yields 19, the same code as a missing optional before. The nullopt case becomes a zero period with the repeat flag off, and it should still give 19 and leave the timer number untouched. When the unit throws, the exception path should still log the `CSettings::updateHWSourceType()` line and return 0xFFFF. The message now comes from the generator, "no design.", not the old fake's "no unit.".

The tests should pin down the existing tables running against real stores. They should also cover the slave variant's lead-part jump source and once count, and code 19 when the unit is disconnected. The throwing case should check the stderr text and that `m_failureMark.take()` reports the failure. I still need to look at how the catch block sets that mark.